Two gaps in ipc_run's option handling. When a named pipe cannot be opened, a requested --summary never appears, so scripts relying on it get nothing to parse; it should still report a failed run. Also, --timeout is accepted alongside ipc_use_system=1 even though it probably cannot be honoured that way; this should be rejected as a usage error, as --cwd already is.

Today a run like "ipc_run --named-pipe -- true x" exits with 125 and prints an error containing "Failed to open pipe", and the existing table only checks that error. Adding --summary to that case exposes that the summary is probably emitted only on a path that the pipe-open failure skips. I want the failure to still go through summary reporting so that stderr carries a summary with ok=0 while the status stays 125. I loosen the stdout check to a substring on "open pipe" so the test pins the behaviour, not the exact error number and wording. I need to check where the pipe is opened relative to the summary printing and make sure the early exit path still produces it.

Separately, --cwd combined with ipc_use_system=1 is already in the list of mistakes that must exit 2 with the usage text; --timeout is accepted in that combination, but the system-based path probably cannot enforce a timeout. I add the same validation for --timeout next to the --cwd check rather than silently ignoring it at run time, and the mistake list gets "--set=ipc_use_system=1 --timeout=1 true" so the test expects status 2, empty stdout, and stderr with "ipc_run: " and the usage line.